Saving over an existing file can leave it half-written or missing when a write fails part-way. Files should be replaced whole or not at all. Error messages shown to users should carry only the system's own words, such as "Permission denied", plus the file's path.

This test file system refuses every Open with a Denied FileError and hands everything else to System(). The FileSystem interface is about to gain a pure virtual RenameReplacing, which the replace-whole-file path will use. Without an override this final class becomes abstract and can no longer be instantiated. I forward RenameReplacing to System(), the same as RenameNoReplace, because only opening is refused here.

FileError is also gaining a reason argument before path, and both are std::string. The current three-argument call would still compile, but the path would land in reason, leaving Path() empty and Reason() returning the path. So I pass "Permission denied" as the reason and the path as the fourth argument. A test should check that a refused open reports Problem() as Denied, Reason() as "Permission denied", and Path() as the requested path. The other test file systems probably need the same two updates.